The energy meter editor can be asked to edit a line meter for a branch number outside the branch table. Today it does not refuse; it goes on into the flow table with a bad row. It should return false, as it does for other refusals, so callers see that nothing was edited. Separately, the energy meter unit tests repeat line-row and chain-shift checks that the meter form tests already cover. They should concentrate on feeder rows and kept type letters, and also confirm that a consumer's meter opens as a technical one.

EditEnergyMeter, in line mode, fills the branch columns and then the line flow columns. It copies FlowRowMap and widens the map to the branch count. Nothing checks that BranchRow lies between 1 and bc.RowCount before those columns are indexed by it. A caller that passes a stale or wrong branch number therefore reaches into tables at a row that does not exist. The fix is an early return of false right after FillBranchCols, when BranchRow is below 1 or above bc.RowCount. That is the earliest point at which the row count is known, and returning false matches what the function already means by "nothing edited". The form test will pin this by asking for branch 9 and expecting Line(9) to be false, with the comment "no such branch".

I could instead clamp the row or skip only the flow lookup. Both would quietly open the editor on some other branch, which is worse than refusing. Callers already handle a false result, so no new signal is needed.

While I am in the form tests I will also cover the graph field. A space in the _Nql field opens the graph catalogue. The first space is swallowed and leaves "12". The second, with the catalogue empty, gives "0". The row's Nql then reads back 0 after OK.

In the energy meter unit test file, LineRowsAndTheFeederFile mixes two concerns. The first half drives ReadLineMeter, WriteLineMeter and FillLineFlowCols with an entry built from branch 1 and branch 3. It also writes that entry to the feeder file and checks the "Ф-1 уч." row. ShiftAlongAChain walks ShiftMeter up and down the chain, including the refusals at nodes with two further lines and onto a line that has its own point. The WhPrmFormTest cases, such as ShiftCosRefusalsAndKeptLetter, exercise the same paths through the dialog, so these unit checks probably add little beyond maintenance cost. I will drop ShiftAlongAChain. I will cut the test down to its feeder part and rename it FeederRowsAndKeptLetters, since what remains is about which letter each table keeps.

Removing the earlier WriteFeederMeter(feeders_, e) changes what row 2 of the feeder file holds when the "Технический" checks run. Before, that row had been rewritten to '-' by the accounting-2 entry. Now it keeps its original '\xC4' letter, because no balancing touched it. So the expectation for B at row 2 becomes '\xC4', with the reason spelled out: without balancing the feeder's letter stays. The "another line number's row is left" check for row 1 moves down to the same spot. It still holds, because only the matching ends and line number are rewritten.

I also want one read-back check that the old first half only touched indirectly. After the consumer point "ТП-9" has appended its flow row 2 with kP, I refill the flow columns and call ReadLineMeter on branch 1, row 2, with mtWPWQ as the default type. Accounting should come back 0: a consumer's meter opens as a technical one. The rest stays as it is: the kB and kP letters, PM in the flow table, and the '+' replacement when another kind is chosen.

The node-links and layer-form fixtures each build the same substation scheme by hand. That scheme has ПС1 with its 110 kV bus, two sections and a bypass bus, feeding ТП3 and ТП4, plus an isolated ТП9. I will move it into one shared builder so both read the same scheme. The node-links assertions that depended on the old per-test listing are trimmed to the grouping rule, the whole-name section search and IsSectionName.